Today a radiosity bake started by the script command "calc" runs to the end inside one command drain on the render thread. While it runs, the engine draws no frames and the window freezes. The bake should instead spread over frames, with the scene held still until it has ended. The commands after "calc" should still wait for it.

Right now RenderFrame deletes any retired runner and returns early if the engine isn't running or has no context. Otherwise it makes the context current and calls UpdateAnimations before the frame-timing check. The radio baker will now span frames: "calc" only prepares it, and something has to give it a slice of time every frame. RenderFrame is the natural place for that. I hand the baker kBakeSliceMs after the retired runner is freed and before the running check, so the bake keeps gathering even when frames aren't drawn. It still needs a context, and I make that current first. The script runner holds the drain through Baking(), which keeps the commands after "calc" waiting. I don't think a separate thread would work, because the bake needs the GL context.

While the bake runs, UpdateAnimations must be skipped so the sample views see a still scene. I keep the radio pointer in a local so that Step and the animation check look at the same baker. Baking() is asked again after Step, so the frame that finishes the bake resumes animation. A test should show three things. Frames keep being drawn during a bake. Animations don't advance until it ends. The commands after "calc" run only once Baking() turns false.